Pocket toolpaths sometimes cut a lane more than once. The tool goes round a lane and then carries on along that same lane again, which wastes cutting time and puts extra marks on the floor. This appears around islands and in the cusps where collapse lanes hang on an outer lane. Each lane should be cut once round its path. Any collapse lanes that belong to it should be cut within that pass, out and back. The corpus tests should catch any regression of this, including for a plain rectangle with a single round island.

The linking stage plans its cutting order in post-order. For each lane, every chain that joins at it is emitted first, and only then is the lane itself cut. The chain struct records a `join` lane for this, and `plan_builder` walks it with an explicit stack. The holder of a lane is usually its own inner neighbour. But when the lane cut just before ends on this lane, that previous lane becomes the holder, so the tool arrives from it. The end-point test's comment says this too: the outer lanes of the rectangle are cut after the collapse lanes in the cusps that hang on them, so the linking stage, not the restart point, picks their entries.

This interleaving is probably what makes a lane get cut round and then continue along itself. The lane is entered from wherever a joined chain finished rather than from its own chain. The cut then has to go all the way round and partway on to reach its exit. I could patch the holder choice and keep the post-order. But the split of the lane's cut across joined chains is the root of it, so I would rather simplify. Each chain gets cut whole, in the order of its level. `chain_of` then only needs to stop at a level change, and it no longer records a join. Collapse detours stay inside the lane's own pass as out-and-back excursions.

The test should check this directly and not rely on any particular order. For every output lane from `first_output_lane` up to the table count, I skip separators, connections, and lanes whose `link2` source is not an engine lane. For each remaining lane, I compare the length of the cut with the length of its source engine lane. The allowed length is the source length plus `kSlack`, plus twice the length of each engine lane that is a collapse detour and whose parent, taken as an absolute value, is that source. The factor of two covers going out and back. Lengths come from `lane_to_pokarr` and then `pokarr_length`. I have to check the status after each call, since a zero length from a failed conversion would slip under the bound without anyone noticing.

Edge cases: parents are stored signed, so I need the absolute value here just as the linking code uses. A lane with no collapse lanes must stay within the slack of its source length. `pokarr_work` has to be a fresh buffer for each measure so that nothing leaks between lanes.

The existing corpus already has two islands in a rectangle. I also want the simplest island case, a 30 by 20 rectangle with a radius-2 circle at its centre. This is where cusp collapse lanes between the island's lane and the outer lanes should show up. I need to confirm that the new shape passes the cutting-order, inside-material and option-restoring checks like the others.

With the new order, the parenthetical in the end-point test no longer describes how entries are chosen, so I reduce that comment to the plain fact. The innermost lane, [4, 16] × [4, 6], is entered at (4, 5). The assertions stay the same. Other callers of the link plan may depend on the removed join ordering, so they still need a look.